The Heston exports accept anything a host passes. A NaN, an infinite value or a wildly out-of-range spot, rate, variance, volvol, correlation or maturity goes straight into the analytic engine. Whatever comes back, NaN included, is returned as a price. The calibration objective works the same way with its parameters and with the market volatilities in the quote file. Both should refuse arguments outside the published limits at once and return their failure value, with the log naming the argument. A price or objective that is not finite should also count as a failure. Hosts then never receive a non-number.

Today VanillaHeston first nudges a zero volvol to 1e-10 and a zero spot to 1e-12. It then builds an AnalyticHestonEngine and returns engine.price directly. Only a thrown exception reaches the catch, which logs through logVanillaHestonFailure and returns kFailure. An argument of NaN, infinity or an absurd magnitude may not throw at all and can come back as a NaN or infinite "price". HESTON_VanillaCalibration passes its five parameters unchecked into VanillaHeston for every quote. It accumulates a sum and rejects only when the per-quote failure count is positive. It also uses each quote's marketIV without looking at it.

The fix belongs at entry, against the same limits the public header now documents for every export. I'll use the shared checker from calibration/export_args.h rather than hand-written comparisons here. checkExportArgs takes name, kind and value triples and returns a message naming the first offender, or an empty string when all pass. In VanillaHeston I throw that message as std::invalid_argument inside the existing try, so the existing catch logs it with all the arguments and returns kFailure. This keeps logging in one place instead of adding a second failure path. After pricing I also throw std::runtime_error when the result is not finite, so the host never sees a NaN.

A few kinds need care. The spot check runs after the zero substitution, so an S of zero still prices as before. A zero strike must still reach the engine, whose integration fails on it with its own message, so K uses kStrikeOrZero rather than the strict strike kind. The put flag takes any integer, so it gets kAnyInt only so that it appears in the list. volvol is checked after its zero is replaced by 1e-10, which lies inside its range.

In HESTON_VanillaCalibration I check the five parameters before the quote file is opened. Bad parameters then give kFailure rather than kNoQuoteFile, which is the more useful answer when both are wrong. There I just test for emptiness and return, since this path has no per-argument log. Inside the quote loop, marketIV needs its own check with argInRange(ArgKind::kMarketVol, ...): a huge value would make its square overflow. Throwing there lands in the per-quote catch and increments failures. The quote's other fields are already covered by VanillaHeston's own check. As a backstop, the final test also rejects a non-finite sum, even though nothing above should let one through.

Housekeeping: the empty Linux preprocessor block goes, and I need stdexcept and the export_args include. The header comment listing the limits should stay in step with the ArgKind ranges. The GARCH and ImpliedVol exports are probably checked the same way elsewhere; I should confirm their failure values match the header text.

Tests should pin down several cases. VanillaHeston should return kFailure for NaN, infinity and a just-out-of-range value in each argument, and the log line should name the argument. A value exactly at a documented bound (rho of ±1, T of 0) should still price. S = 0 and volvol = 0 should still price. K = 0 should still fail with the engine's message, not an argument message. The calibration should return kFailure for an out-of-range rho even when no quote file exists. A quote file with an enormous market volatility should yield kFailure rather than a non-finite mean. The fuzz targets should also run clean against these entry points.